The person sheet's window tests prove very little about the layout. The Kennedy test picks whichever person has the most family members, which depends on the data. It then checks only that the content is taller than 100 pixels and saves a picture. Nothing catches cut-off text, a long name that does not break onto a second line, or a wrong compact view. The tests should pin a known person with two families, check that no label is clipped, and check that long names break cleanly. They should cover the normal and compact views, and save pictures of both for review.

Today the Kennedy test walks every person, sums the members of each of their families through GetFamIdsByPersId and GetPersIdsByFamId, and keeps the largest. It shows that person at 760 by 620, asserts that sbxContent is taller than 100, and grabs the window into person_sheet_kennedy.png. The person chosen is whatever the counting happens to favour, and the height check passes for almost any sheet. A picture nobody compares is not a test. The sheet now builds its blocks from settings that carry the text lookup and the compact flag. That is exactly where wrapping and sizing can quietly go wrong, so the tests need to look at geometry.

For Kennedy I want a fixed, meaningful subject: Jacqueline Bouvier, found by GivenNames "Jacqueline" and Surname "BOUVIER" through GetPersByID. She has parents, two husbands and children. At 900 by 760 I can assert that the model has exactly two families, that HeadText starts with "2 Familien.", and that the families hold at least one child between them. Besides the window grab I also grab sbxContent itself, because that captures the whole content and not just the part the scroll area shows.

The core of the new checking is a shared helper, ExpectNothingClipped. It goes over every visible TLabel under the content and requires its geometry to end inside its parent panel, using bottom and right against height minus one and width minus one, since QRect's bottom and right are inclusive. Labels without word wrap must also be at least as wide as their sizeHint. Wrapped labels are exempt from that width check, because a wrapping label is legitimately narrower than its one-line hint. Hidden labels are skipped, since their stale geometry means nothing.

For the long name I compare against a baseline rather than hardcoding absolute heights. A small GEDCOM with a couple, loaded through Use, is shown once with the given name "Karl" and once with a long name full of umlauts, at a width of 1400. I find the label containing "Meier" and take its grandparent's height. The long version must be exactly 28 taller, which is one extra line. The text must split into two lines that rejoin with a blank into the full caption. The break must fall at the first blank from the middle on: in QString terms, the index of a space searched from size()/2 - 1. The umlauts matter here because the count is in characters. A cut computed on UTF-8 bytes would land elsewhere, or inside a character.

For the two-family picture I build a synthetic file. It has a proband with a very long hyphenated name carrying religion, occupation and a note. He has parents, two wives, and a child who in turn has two unions and three children. It gets shown at 1100 by 900, checked for two families and no clipping, and saved. Then I set CompactView, call BuildSheet again with FamIDs(), and expect pnlBottom to be hidden. I also expect exactly two direct-child TPanels of height 12, which is the compact family panel of 4 plus 8, and again no clipping, with a second picture saved.

The tests reach into Model(), FamIDs(), BuildSheet, CompactView, pnlBottom and sbxContent, and ShowPersonSheet is called with a third argument. I still need to check that the window and the fixture expose all of these in the form the tests use. The saved pictures go next to the executable so a person can inspect them, but the assertions, not the pictures, decide whether the tests pass.